Several pop-up windows (preview process, print, recover process) each build their own header row with a title label and a close button. The copies have already drifted apart: some mark the title as a heading and some do not. I want one consistent way for pop-ups to get a header, so they look and behave alike and future pop-ups do not copy it again.

Today CPreviewProcessWnd, CPrintWnd and CRecoverProcessWnd each create a widget named "Header" with a horizontal layout. In it go a "Title" label with stretch 1 and an icon-only "closebtn" showing close-dark.svg. initPopUp then finds "Header" for dragging and applies the section texts. The copies differ. The preview window doesn't set the "heading" property on its title, and the recover window builds its button through a local addButton helper. I'll put one protected helper on CPopUpWnd that takes the target QBoxLayout and a heading flag, so the preview window can keep heading false while the others pass true.

I'll also call setAutoDefault(false) on the close button. That way Enter in a dialog doesn't trigger close, but I still need to check whether any window relied on the old behaviour. The base file needs QBoxLayout, QLabel and QIcon includes, plus a forward declaration in the header. Callers can drop includes they no longer need. The helper has to run before initPopUp so "Header" exists for the event filter. A test should check that each window has "Header", "Title" with the right heading value, and a non-autodefault "closebtn", and that dragging still works.